The beacon assumes a fixed Si5351 crystal frequency, so a board whose crystal runs off nominal transmits slightly off frequency, and nothing can correct that from the console. Users want a "set xtal HZ" console command that accepts 24000000..28000000 Hz and takes effect from the next tone. "show" should report the crystal value in use. The help text and the shared expected console texts must list and report it too, so tests and fuzz targets stay in step.

This header holds the console texts that tests and fuzz targets compare against. Right now it only has the help string, which lists help, set grid, set power, set freq, time, auto, tx and stop, with no crystal command. The status report from "show" is built by hand in each test. One test's Show helper joins State, Message, RF with the fixed tone spacing 1464844 uHz, then Auto. A new "XTAL: N Hz" line between RF and Auto would mean fixing every copy separately. So I'm adding the help line for "set xtal HZ" and one shared builder, ShowHead. It returns the report up to "Time: " and takes state, message, RF, crystal and auto flag. The text after that differs by case ("invalid" or "valid HH:MM:SS UTC"), so each caller appends its own tail and keeps its own time formatting.

The RF and crystal values go in as uint32_t through std::to_string, which matches how the fuzz checks read them back with %lu. The header now needs <cstdint> and <string>. Other places still have to change: the firmware's show output, the fuzz Settings and their sscanf formats, and the test's Show wrapper, which defaults the crystal to 25003275. Tests should pin down that values outside 24000000..28000000 are refused, and that text like "abc", a negative number or 4319967296 is refused too. They should also check that an accepted value then appears in "show".